A search request over the automation API currently answers S_OK even when no search starts. That happens with no keyword, with a keyword the parser rejects, or with an unknown file type. Clients cannot tell that nothing happened or why. Search should report failure and let the caller read the reason.

Right now CP2PSearchRequest::Search copies params_ under lock_, calls searches->Search only when params.expression is non-empty, and returns S_OK in every case. An empty keyword silently does nothing. A malformed expression such as "(ux" or a file type like "Music" are probably rejected or ignored further down without any word back to the client. I want the same check the engine would apply to happen up front, with its reason kept. So I'll put a SearchRequestFault helper next to the request that returns an empty string for valid params, and I'll store its result in a lastError_ member under lock_. Search returns E_INVALIDARG on a fault and only starts the search when the fault is empty.

A successful start has to clear lastError_. I also need a get_LastError accessor that returns E_POINTER for a null argument. That means a new slot at the end of IP2PSearchRequest, and the remote proxy must forward the call. The test should cover these cases:
- An empty request: E_INVALIDARG with "no keyword to search for".
- The parser failures "(ux", "ux AND" and ")": each gives a non-empty reason.
- "Music": the reason names the unknown type.
- "audio": the search starts and the reason is empty.